When a module's probe answer arrives after the 3000 ms time-out, the scan must not credit that late answer to the next module probed. Today the scan could show, for example, the AirBag with the ABS's protocol. The wanted behaviour is that a late answer is set aside. The scan marks that module as "answered late, set aside" and ends with its own exit code. It also explains on stderr that the box answers late.

The probe sends one request per module and waits up to 3000 ms for each answer. If an answer arrives after that wait, it is probably still in the port buffer when the next module is probed. It then gets read as that module's answer. So the module after a late one silently takes on its neighbour's protocol. That is worse than showing it absent, because the report looks right and is wrong. The fix belongs in the link layer. Before each request it should drain and count anything that is still arriving, and it should record which module answered late. It should not just lengthen the time-out, because a slow box would still misattribute its answers at some other point. The scan command then reads that per-module record. It prints "answered late, set aside" for the module and uses exit code 15. It adds a stderr sentence naming the affected modules.

For the CLI test I use the petrol-car scenario and give the modules protocols 1, 2, 3, 1, 2, so that a wrongly credited answer shows up as the wrong number. I inject a late-probe fault only on the ABS. The test checks that the PCM and TCM are unchanged, that the ABS is marked as set aside, and that the AirBag still shows protocol 1 and the Cluster protocol 2. It also checks the exit code and the stderr wording.